When stacking a long series from the command line, every frame load allocates a fresh picture buffer and drops the old one. The series should reuse the previous frame's memory, so loading frame after frame allocates nothing new and wastes no time on fresh allocations and page faults.

Right now the load hook in fileHooks calls loadimage(w, name) on both paths. One path is for names not on the command line, which are read from the current folder. The other is for named files, where current_folder is switched to the file's parent directory and restored if loading throws. Each load decodes into a brand-new Image, moves it into bmp_load, and frees the old picture. loadimage can now take a spare Image*: the decoder takes over the spare's memory, and the spare then receives the old bmp_load. So the hook only has to hold one spare across calls.

StackHooks::load is a std::function that may be copied, so I keep the spare in a shared_ptr captured by value. A plain mutable capture would split per copy. Both loadimage calls in the hook must pass spare.get(). A file that fails to decode must still leave bmp_load unchanged, which loadimage's own contract handles. A test should load several frames in a row, check their contents and sizes, and confirm an error leaves the previous frame intact.